A converter server's port name can carry an access code, and today that name goes straight into the log. It appears in the per-port log context, which is attached to every entry for that port, and in the context of the port's traffic log. The access code should never appear in any log. The port should still be recognisable in the log by its remaining name.

The CConverterThread constructor builds m_sLogContext as "Cvt " followed by port.m_name, and that context goes out with every log entry for the port. When the port is opened in OpenPort, the new CCvtComPort or CCvtTcpPort receives m_name copied raw from m_portId.m_name, and that name serves as the port's traffic log context. For a converter in server mode the name can include an access code, so the code ends up in both logs. I want a single helper, MaskPortName(type, name), in its own discovery header, and both places should call it. That keeps the masking rule in one spot and out of this file. The helper takes the port type because only a server-type name carries a code, so other names should come through unchanged. In OpenPort the name is used only as a log context, so masking it there costs nothing. I still need to check that m_pPort->m_name isn't used to open or match the connection anywhere.

Tests should check that a server port name with an access code, after masking, no longer contains the code while the rest of the name stays recognisable. They should also check that names of other port types are returned exactly as given.